The value-type catalogue's source file defines a member of the public Value class, so Value's behaviour is split across files and the catalogue depends on Value's header. The catalogue should own its own lookup, and Value::ConvertIFCType must return exactly the same results as before.

Right now the catalogue file, which holds the ValueTypes table, FindByType and GetValueIFCType, also defines Value::ConvertIFCType. It looks up the entry for the IFC type and returns its valueType, or AnyValue::NoValueType when there is no entry. That is the only reason the file includes IPL/Value.h. I do not want to move the body into Value's source, because it would then need FindByType, which is probably internal to the catalogue. Instead I'll give the catalogue its own static Catalogue::RequiredValueType, declared in the internal Catalogue.h. It takes IFCType by value, since it is a small enum. The exported ConvertIFCType keeps its const-reference signature and simply forwards to it. Unknown types still yield NoValueType.

Value's source now has to include Catalogue.h and define the forwarding function. Catalogue.h needs the noexcept declaration. A test should check the mapping against the schema's list of IfcValue members. Each scalar member should map to its raw kind, with NUMBER held as a real. Aggregate members should not resolve. The catalogue should list each member once and nothing else, and an index equal to the count should give NullIFCType.